Cards can now carry a QR code object, but the parameterised object-record test covers only the older layer kinds. A QR code record should go through the same round-trip and duplication checks, so that its colours, site-only flag, payload text and opacity survive loading and saving.

The test builds one ObjectRecord per layer kind from the recordCases table. It then checks that building a layer from the record, taking the loader's twin and duplicating all give the same layer. The suite is instantiated over a fixed Range of 0 to 7, which matches the seven existing cases. QR code layers are now written and read with their own fields (QrDark, QrLight, QrSite, plus opacity). Nothing exercises that path yet. I add an eighth case of kind lkQrCode, tagged kQrCodeTag, with non-default dark and light colours, siteOnly set to true, and opacity 240. Default values would not show a field that gets dropped.

The record's text comes from the card's vnSite data field, since the payload follows card data. The range bound has to grow to 8, or the new case never runs. Elsewhere, duplicating a QR code in the controller returns null, so the duplicate half of this test may need a look for this kind. I still need to check that the shared test body copes with it.